When the product's facts table exists but cannot be read, the updater only says the facts are missing. Neither the user nor support can then tell a missing file from a locked, oversized, incomplete or damaged one. The log should keep that reason as a second line. A plainly absent file stays as it is.

Once the check starts, the Cancel button does cancel, yet it is drawn dimmed as if it were inactive. It should look like a working button.

A log that cannot take a line, such as on a full disk, should only lose that line. The start and the update should not fail because of it.

Today `ReadProductFacts` collapses the result of `m_facts.Read` into `m_factsRead`, a 1/0 flag set by comparing against 0. `OnStart` then shows one stop box with `kTextFactsMissing`, logs that same text, and quits. Whatever `Read` knew about why it failed is thrown away at that first comparison. So the first thing I change is what the app keeps: the `gCResult` itself, in a member `m_factsResult` that starts as `kFileNotFound`. The check in `OnStart` becomes `m_factsResult != kOk`. The old comparison with 0 suggests `kOk` is the zero result, which I should confirm.

I leave the box itself alone. A dialog is not the place for file-format detail, and the user's action is the same in every case. The detail goes to the log as one more line, written only when the result is not `kFileNotFound`, because for an absent file the existing "missing" line already says all there is. A small helper maps the result to a text ID:
- `kFileOpenFailure` means not opened.
- `kOutOfRange` means too large.
- `kKeyNotFound` means incomplete.
- Anything else means damaged.

That line is `kTextFactsUnreadable` joined with the reason text. Those IDs, 140 to 144, are being added to the text enum, and the string tables need entries for them in every language.

The button is a one-line fix. After `DetectSlave` and the leftover-slave cleanup, `OnStart` sets the Cancel caption with `CQuorvelUpdaterBackdrop::kDimmedButton`. That tells the user the button is inert while it is in fact live. I pass full opacity, 1.0f, instead, with a comment saying why, so nobody restores the dimming as a "busy" look.

Logging is the subtler part. `WriteLogLine` returns whatever `m_log.WriteLine` returns. When there is no backdrop, `PostStatusLine` does the same. Callers wrap these in `QV_RETURN_IF_FAILED`, so a log that cannot write would end the start or the update over a line nobody needs in order to proceed. The backdrop's own `WriteLogLine` is getting the same treatment: it ignores the write's result and returns `kOk`. I make the app's version match, and route the no-backdrop branch of `PostStatusLine` through `WriteLogLine` so there is one path with one policy. The cost is that a write failure is silent. That is acceptable for a diagnostic log. The new facts-reason line is written with its result cast away, like the line before it.

For tests, the window test being added pins the button. After `Start`, the caption is "Cancel" and `GetButtonOpacity()` is 1.0f. For the facts, I would want two cases: an unreadable facts file logs both the missing line and the reason line, while an absent one logs only the missing line. I still need to check which failures `Read` can actually produce, so the mapping is not left with dead branches. A logging test would ideally show that an unwritable log no longer makes `OnStart` or `PostStatusLine` fail.